Closing the terminal the application was started from kills it on the spot. A running recording is lost, and meetings still waiting for their automatic save are never written. Closing the terminal should end the application as cleanly as a normal quit from the desktop session or Ctrl+C.

Right now quitOnSignals opens a socketpair and installs one handler, with SA_RESTART, for SIGTERM and SIGINT. That handler routes the quit through the event loop, so a running recording gets finished and kept, and pending meetings get saved. SIGHUP has no handler, so it keeps its default action and ends the process at once. That signal is what a closing terminal sends. The fix is to register the same handler for SIGHUP. A separate path is not needed, because the graceful quit already does the right thing. I'll also update the comment to name SIGHUP and the recording being kept.

The test helper for the start script only sends SIGTERM to the script's pid. To copy what a terminal does, it needs a variant that sends SIGHUP to the whole process group, script and application together, and keeps the same timeout-then-SIGKILL fallback. The quitting-while-recording test should then use that hang-up. It should assert exit code 0 and exactly one "Quitting while recording" log line, which pins down that the recording is kept and not cut off.